A job whose schedule cannot be worked out, such as a stored time of "xx:yy", breaks the main window when the job list loads. The jobs after it are never listed. Also, when a run cannot write its log, the user is never told. Every readable job should still be listed and run, and a failed log write should be reported.

Today GetJobs loops over the jobs and sets each schedule text from schedule_.SetMinutesText. When that throws, it shows the error and returns, so every later job is left out of the list. Stopping at the first error is the wrong reaction here. The fix is to keep going: give the broken job an empty schedule text, show the error, and drop the return. I don't want to remove the job from the list, because the user would lose sight of it. The tick's IsSkipped now treats an empty text as skipped, so the job stays visible but is never examined. A test should load a broken "alpha" followed by "beta" and expect both to be listed with exactly one error.

For the log, ExecuteSynchronisation currently throws away what run_.ExecuteSynchronisation returns. I'll keep the RunResult, and when it has a log_error, emit RunLogNotWritten once with that error's text. Emitting a signal keeps the form from having to decide how the message is presented. A test can point the log path at a directory so no file can be written, run a job, and check that the signal fires once with non-empty text.